The filter dialog shows the two stations' spectra, but it gives no view of how coherent the stations are across frequency. It also gives no help in choosing cutoffs. The operator has to guess where the usable signal lies. The dialog should plot the stored coherence on the same frequency columns as the spectra. It should also offer a "Kohærens" button that puts a proposed band into the cutoff edits and turns automatic mode off. When a record has no stored coherence, or when no band stands out, the dialog should say why and leave the settings unchanged.

Today FilterDialogModel is built from the applied FilterSettings alone. It packs the notches, counts them, and keeps a working copy that Apply promotes. The model knows nothing about the coherence the engine computes between the two stations. So the dialog cannot draw that coherence, and it cannot suggest a band from it. The cutoffs the model holds come only from what the operator types or drags.

I plan to pass a CoherenceSpectrum into the model's constructor next to the settings, and give the model two operations. ProposeFromCoherence refuses with kNoCoherenceStored when the spectrum is not known. It refuses with kNoCoherentBand when ProposeCoherenceBand finds nothing. Otherwise it replaces the working settings with the proposed band, repacks the notches, switches automatic off, and refreshes the add-notch control. CoherenceColumns samples the spectrum at each of FrequencyScale::kPositions columns. For each column it takes the nearest bin, clamped to the valid range, and returns the unbiased value. When nothing is stored it returns an empty vector. Keeping both in the model rather than in CFilterDialog means the decision logic can be tested without Qt. The dialog then only paints the columns and wires the button.

There are a few edge cases. A default-constructed CoherenceSpectrum stands for an older record that never stored coherence. It must give both the specific refusal and an empty column list, so the dialog can disable the button. A spectrum that sits at the noise floor everywhere is "known" but has no band, which is a distinct message. A refusal must not touch the working settings. In particular, automatic stays on if it was on. A successful proposal has to go through the same path as a manual edit, so the controls and the edit texts reflect it and Apply accepts it.

CFilterDialog needs the extra constructor argument, the coherence graph and button in its template, and a taller dialog to hold them. Every caller has to pass a coherence spectrum, and the end-to-end test covers the drawn picture and the button.

The unit test should be table-driven over three cases. The cases are nothing stored, floor only, and coherence of 0.9 between 200 and 600 Hz over 20 pairs. For each case it checks the message, whether the proposal was done, CoherenceKnown, and the column count. For a refusal it checks that automatic is still 1. For the success case it checks that automatic is 0, the checkbox is clear, and the cutoff edits are writable. It checks that the cutoffs land within 5 Hz of 200 and 600 and that the low edit's text matches. It checks that Apply returns no errors and that the applied high cutoff equals the working one. Finally it checks that the column at 400 Hz is above 0.8 and the column at 1000 Hz is below 0.05.